When a weekly loss rate is entered in the recalculation dialog, nothing tells the user that it goes beyond what is safe for the animal's species. The input view is getting such a note under the rates, and the recalculation dialog should show the same warning as the rates are typed. That way an unsafe plan is flagged wherever rates are edited, not only on the input screen.

Today RecalcDialog syncs the two rate fields, weeklyRateDuring and weeklyRateEnd, with their scroll bars. In activate() it puts them back into text as rateText of the bar values. Nothing checks the rates against the species. The input view is gaining a note label whose text comes from a shared Clinical::rateNote(species, during, end) and which is hidden when that text is empty. I want the dialog to use the same helper instead of its own threshold logic, so both places agree on wording and limits. I add a QLabel named lblRateNote below the rate grid and expose it through a rateNote() accessor for tests.

I refresh the note on every textChanged of either rate field. That catches typing, and also the programmatic setText calls that activate() and probably the scroll-bar handlers make, so I don't need separate hooks. The species comes from m_host.dietCase(), because the dialog has no species field of its own. Empty text hides the label. Before any text change fires, the label's visibility still needs a look. A test should pin down three things: the note appears for a rate above the species' safe loss, it disappears once the rate is lowered, and it reacts to edits of either field.